When a metafile holds a large bitmap, the player decodes the whole bitmap at full resolution before blitting it, even if only a small part shows or it is drawn much smaller than its pixel size. This wastes memory and time and can fail on huge pictures. Bitmaps should be decoded only as far as the drawing needs: the part that is visible, at no more detail than the target pixels show.

Right now `blit` takes a fully decoded `QImage`. Its callers therefore have to expand the whole bitmap before the canvas knows where the bitmap lands, how much the picture and the clip cut it down, or how far the mapping shrinks it. Only the canvas knows all of that: the mapping from logical to device units, the clip, and the picture size. So I'm giving it a query, `bitmapHolding`. It takes the target, the source part, the bitmap size and the rop, and returns a `HeldSize`. That is the region of the bitmap the drawing reaches, reduced by the largest factor that still covers the device pixels it's drawn on. It returns nothing when the blit uses none of the bitmap's pixels, for example when the target is clipped away entirely or the rop ignores the source. `blit` then takes a `Dib` that holds only that much. That is why the header brings in `PictureFormat.h` and `RowReducer.h`. I'm also exposing `pictureSize()` for callers. It is empty while measuring, and `bitmapHolding` has to handle that case too.

I'm not downsampling inside `blit`, because by then the full decode has already been paid for. The metafile players probably all need updating to ask first, decode rows through the reducer, and pass the `Dib` on. Tests should pin down four things. A fully clipped blit yields nothing. A source-ignoring rop yields nothing. A half-visible bitmap holds only its visible part. A bitmap drawn at a quarter scale reduces without visible change, and mirrored or stretched-up targets still cover every pixel.